Saving a file goes wrong when links or odd files sit at the names involved. The scratch file is opened with truncation and link-following, so whatever already holds the scratch name (a leftover from a crash, a link, a pipe, an unrelated data file) gets opened and emptied, or written through. A target that is a link is silently swapped for a plain file. Saving should never touch what holds the scratch name, and should write where a target link leads, or replace the link only when the caller asks. A target that is not a regular file should get a clear refusal.

Today `Env::Create` opens with O_RDWR, O_CREAT and O_TRUNC at 0666. It follows a link at that name and truncates whatever is there, and the save path calls it on a fixed scratch name. Any file that already bears that name loses its content. Checking the name first and then calling `Create` would leave a gap between check and open, so the create itself has to refuse. I am replacing `Create` with `CreateNew`, which adds O_EXCL and O_NOFOLLOW and fails with EEXIST when the name is taken by anything. The saver then retries under randomised names a bounded number of times and never opens or removes what was there. `TakeModeOf` is then only ever applied to a file this process just made, and I am saying so in its comment. I am also noting that `Remove` takes away a link, not what it points to.

For targets I need to know where a write lands. `FollowLinks` walks links with lstat and readlink. It reads a relative link from the link's own folder and stops after a fixed hop count, which it reports as "Invalid filename". It returns the end path and whether that end is nothing, a regular file or something else. SaveFile can then refuse non-regular ends and dangling links, and rename into the real file, or replace the link itself on request. In that case it leaves the mode alone.

Every Env wrapper has to change with this: `EnvWrapper`, `FaultEnv` (a "follow" step) and `PowerCutEnv`. There a creation now always gets a fresh node, because nothing is truncated in place any more. Tests should pin down several things: a taken scratch name is left intact and a fresh name is used; relative and absolute links resolve correctly; link loops and dangling links are refused; replacing a link leaves its old target untouched.